The save test answers the message box by searching every top-level widget for a visible one, which is roundabout. It could also record or click a box other than the one actually waiting for an answer. The test should answer only the dialog that is currently up and blocking.

Right now the zero-delay timer queued before clicking cmdSave walks QApplication::topLevelWidgets(). For each visible QMessageBox it finds, it writes the title, text, icon, button count and whether the parent is w_ into seen, then clicks the first button. Nothing limits this to the box that opened the modal loop. A lingering visible box from elsewhere could be picked up. If two are found, seen is overwritten and both get clicked. The check is really about "the box that is up now", so I want to ask Qt for exactly that.

QApplication::activeModalWidget() gives the innermost modal widget. Cast to QMessageBox, it names the single box in question without any loop. This probably assumes the save path shows the box modally, through exec or a static helper. That still needs a look, because a non-modal box would leave seen empty. Even then the test would fail on its string comparison rather than hang. The whileHere guard still drops the timer if no box ever appears. The assertions on seen and on the message handler stay as they are. The test still pins the box's title, text, icon, single button, and that it sits over the window.